Decibel-to-gain and gain-to-decibel conversions are written out by hand as pow(10, x/20) and 20·log10 in many places: the live limiter helper, the layer mix, the renderer, levelling, player output gain, velocity curves, peak reports and the string engine. They should all go through one shared conversion so the maths is written once and stays consistent everywhere.

In this file, limit_in_blocks turns the limiter's smallest gain into a reduction in dB with -20·log10 of that gain, first clamped to at least 1e-6, and then floors the result at zero. limit_as_live turns level_db into a linear gain with pow(10, level_db/20) before applying LIVE_INPUT_GAIN. The levelling code keeps its own file-local db_to_gain for the same job. I want one header, base/db.h, with verra::db_to_gain and verra::gain_to_db, and I want every call site to use it. A local helper would leave the duplication in place.

The results must not change. The 1e-6 clamp stays outside the call, so gain_to_db never sees zero, and the fmax with 0.0 stays as it is. The double-to-float casts also stay where they are. Every file that switches over needs the include, and the local helper in levelling goes away. A test should check that db_to_gain(0) is 1, that gain_to_db(0.5) is about -6.02 dB, that the two functions invert each other, and that limit_as_live gives the same reduction as before.